When the page API's extension sends an invoke message, the main thread currently pays a cost that grows with the size of the message's text members (the key, the argument text and the address) just to take the message in. This happens before the document check and before the message is handed to the shell. A page passing large arguments can therefore stall the UI thread. The main thread should only take the message, check which document sent it, and pass its bytes on. Any reading or checking of the text should happen where the shell reads it, on its own thread.

Today on_user_message calls g_variant_get with "(&s@ay&s&stt)". The &s conversions read the key, args and address as GVariant strings, and for a text member that means looking through all of it on the main thread. That is the cost the comment describes as checking all of it here. The command byte array already comes out cheaply through g_variant_get_fixed_array. The two uint64 values at positions 4 and 5 are small, so I can pull them with g_variant_get_child. The document comparison then runs before anything touches the text.

For the text members I want one helper that works for both strings and byte arrays. It takes the child value, gets its data pointer and size, and drops the closing NUL when the child is a string and the size is above zero. It then unrefs the child, because the parameters keep the bytes alive, and hold_parameters already keeps those alive for the PageMessage. A null data pointer becomes an empty view, as the old code did for an empty command. I am not going through g_variant_get_string, because that is exactly the call that does the check I am trying to avoid.

The consequence is that PageMessage's key, args and address become length-delimited byte views. They are no longer NUL-terminated C strings that have passed a text check. PageMessage's field types probably need to change, and every reader on the shell side needs a look: it must use the lengths, not rely on a terminator, and validate the text itself if it needs valid UTF-8. Tests should pin down four things. Empty strings come through with size zero. The trailing NUL is excluded from the view while the command bytes keep their full length. A large args value is passed through unchanged. Messages whose document is zero or a mismatch still get no answer.